Published HTML pages build their markup from slot values and wide texts that have been escaped for the player data, not for HTML. Texts and attribute values can therefore come out wrong or break the markup. Pictures also lack alt text. Pages should carry properly HTML-encoded values, texts filtered to the allowed markup, and accessible images.

Today PageData holds slots and wide texts only as S, the slots after escapeSlot, and T, the wide texts after escapeWideText. The HTML builders such as imageText and menu paste S and T straight into attributes, style properties and element bodies, and pass M(n) as the media reference. That escaping is meant for the player data, so HTML output inherits the wrong encoding. I keep S and T as they are, because other consumers and checks like is() compare against them. I add R and RT holding the values as the book stores them. I also add H(n) and HM(n), which encode a raw slot, or its media reference, for HTML text or attribute use. I don't want to unescape S, because that escaping is probably not reversible.

Formatted texts need more than plain encoding. I build them from RT: backslashes become slashes, tabs become four spaces, and line feeds go through Br. I normalise "</br>" to "<br>", then filter the markup to the text dialect with cleanDialect. Whatever fills PageData has to set R and RT next to S and T. Images should get an alt attribute as well as title. Tests should cover a slot containing quotes, ampersands and angle brackets in both attribute and text positions. They should also cover a text with disallowed tags, tabs and backslashes, and an image that carries alt text.